Whenever the main window is activated, including when the user just switches back from another program, the browser pane is sent to a blank page. The output page of a run that is showing there is lost simply by switching away and back. Only the first activation, when the window opens, should clear the pane. Later activations must leave whatever page is showing alone.

Today TForm1::FormActivate calls WebBrowser1->Navigate("about:blank") every time it runs. The intent is to give the browser pane a blank start when the form first comes up. But OnActivate fires again each time the window regains focus, so a run's result page is replaced with about:blank as soon as the user alt-tabs away and back. The fix is to remember that the first activation has happened. I add a bool activated_ member, false by default and next to the other state fields. FormActivate returns early once it is set, and otherwise sets it and navigates to blank. I could move the blanking into FormShow, but I keep it in FormActivate so the timing of the first blank page stays exactly as it is now.

The test activates the form once and checks that LocationURL is about:blank. It also checks that the engine has not been created yet, so the first activation stays cheap. Then it navigates to a local file and activates again, and expects the file URL to remain. While I am in the tests, I also want to pin tab handling. With TabWidth set to 5 in the registry, EditorKeyPress leaves the key as '\t', and the line "ab" with the caret between the letters becomes "a     b", with five spaces.